The query benchmark measures the graph traversal queries (trace_fan and trace_path) from only one starting point: the Function with the most outgoing edges. That is a worst case. It says little about how the queries behave for the ordinary function a user usually asks about. I want the traversal benchmarks to also run from a typical function, meaning one with a median number of outgoing edges, alongside the existing hub case. Both should be reported under clearly distinct names so we can see the extreme and the common case side by side.

Right now the setup block opens the store, walks every node, and keeps only the Function with the largest `edges_from` count as `hub`, tracking the count in `most`. It then runs an outbound `trace_fan` of depth 5 from that hub and takes the last entry's node as `far`, the path target. The query table uses `hub` and `far` for "trace_fan both depth 3" and "trace_path max_depth 5". So every traversal number we get comes from the single heaviest node, which likely exaggerates cost compared with what most callers see.

To add a median case I need every Function's out-degree, not just the running maximum. I'll collect (count, qualified_name) pairs into a vector and sort them descending by count. Index 0 is then the hub and index size/2 is the median. I'm using `stable_sort` so that ties keep the node iteration order. For the hub that keeps the old "first maximum wins" behaviour, because the old `out > most` comparison also kept the earliest maximum. The `hub.empty()` clause only guaranteed a pick when the maximum was zero, and stable ordering covers that too. For each choice I also need the far target, so rather than keep loose strings I'll group the source and target in a small struct. I'll fill both entries with a short loop over pointers and indices, so the `trace_fan` call and the printf aren't duplicated. The printf now says "start" instead of "hub" because it is printed for both.

There are edge cases. If there are no Functions at all, `functions[index]` would index an empty vector. Before, `hub` would have stayed empty and `trace_fan` would probably have failed through `checked`. The benchmark assumes a real indexed codebase, so I'll leave it at that. With one function, size/2 is 0 and both starts coincide, which is harmless. `fan.back()` still assumes the fan is non-empty; I'm not changing that assumption, and it probably holds because the fan includes the start node, though that's worth a look in `trace_fan`.

In the query table I rename the hub entries to "trace_fan hub depth 3" and "trace_path hub max 5", and add "typical" counterparts that use the other start. Any tooling that parses benchmark output by query name will need updating, so I should check whether anything compares against the old labels. The lambdas capture by reference, and `hub` and `typical` outlive the table, so that is fine.

To verify, the run should print two start lines with the hub's out-degree greater than or equal to the typical one. All four traversal queries should complete through `checked` without errors. The hub results should match what the old code produced for the same database.